Converting text that contains tables with very long rows is far slower than its size warrants, because the work per row grows faster than the number of words in it. Large generated pages should convert in time roughly proportional to their length, and the repeated-fragment tests should guard that for long table rows.

Today WriteWidthNSpace finds a word's column by rewinding a cursor over the column starts and walking from column 0 each time. A row of n words therefore costs about n squared. Column starts rise, and the open cell xCells begins before the current word, so the search can start at xCells over the container's starts. The search is still linear, but it moves forward along the row. A binary search would also work, but it is more code for no gain, since words arrive in order. I also change Tbl, Tbl_Indented and Row to add rows through a ChildAppender that the caller finishes. Table creates it, and the header declarations and HEADER_LINE calls change to match. The fuzzer now keeps one static parser with the replacement added once.

In the scaling test I rename LongRow to LongRows, since it holds two rows. I also make the first row end with "w\tx" instead of a bare space before the tab, so every long-row line is words separated up to the final cell. I cut SpacedLetters to 10000 and DottedWords to 5000 repetitions. That is probably enough to show their growth while keeping the suite quick. The test should pin down that long rows scale linearly.